A client that gets a reply from the line server and then checks the request log, or relies on the after-request hook, can find its own exchange not yet recorded, because the reply arrives first. Logging and the after-request callback should finish before the reply is sent, so observers never race the log.

Right now `LineServer::handle` computes the answer and applies faults. If `answer.replied`, it waits until the start time, which is `arrived` plus the fault delay plus the pacer turnaround when the pacer is enabled, and sends through `pacer_.send`. Only after that does it add the `LogEntry` to `log_` and run the `afterRequest_` callback, which it copies under `m_`. A test or peer that reacts to the reply bytes can then read the log or depend on the hook's side effects before either has happened. That is the race.

The fix is to reorder the steps rather than add a wait or signal: log, run the after-callback, then do the timed send. The timing is unchanged because `start` is still based on `arrived`, so the extra work before `waitOrStop` does not push the reply back, unless the callback is slower than the delay. Unreplied requests still get logged with empty reply bytes. The served counter and the unplug logic stay after the send. A test should receive a reply and check right away that the log already holds that entry and that the callback has run.